When the program is uninstalled, the file types it took over stay broken. If an extension such as .txt used to open with another program, or its class had the system's own icon and open command, the installation overwrote those values and removal only deletes its own, so the machine's original settings are lost. Removal also loads each installed control again to unregister it without knowing whether the file is still the one that was installed. Installation should record, once, the values it replaces and a SHA-256 sum of each control it registers, so uninstall can restore the values and skip any changed control.

Right now `install::RegisterServer` takes the control path and the CRC-32 it was written with. It refuses to load a file whose bytes no longer match that CRC. `install::RegisterFileType` takes the extension and the program and writes the extension's default value, the class's `DefaultIcon` and its `shell\open\command`. Neither call knows which application it is working for, and neither writes down anything that uninstall can use later. Uninstall only has the install log. It can delete our values, but it cannot put back what was there before, and it has nothing to compare a control against before loading it for `DllUnregisterServer`.

The CRC check is not enough for uninstall. It comes from the package and proves the file matched at install time, but uninstall does not have it. I want to compute a SHA-256 of the control as registration loads it and store it under the application. Uninstall can then open the file without write sharing, hash it, compare, and only then call the control. Since every record belongs to an application, both registration calls need the application name as their first argument. So here the tests get a `kApp` constant, and every `RegisterServer` and `RegisterFileType` call passes it.

For file types, the main rule is to keep values once. The first installation must record the machine's own value. A later update, or a second registration in the same run, will find our own value in place, and must not overwrite the saved copy with it. A value that was not present at all must not be recorded, because restoring an empty value would be wrong. In that case uninstall should get "nothing kept" and fall back to its usual deletion.

The uninstaller needs a few more changes. It gets the install folder, its `UnregisterControl` returns whether it ran, and it gains a `RestoreReplacedValue` that maps the install-side result (restored, failed, or nothing kept) onto its own enum. Removing the uninstall entry should also remove what was kept. The fake system in the removal tests needs matching knobs, such as controls that count as changed and a kept-value map. Those changes live elsewhere.

In this file, the control test should register `control_ok.ocx` and check that `KeptControlSum` finds a sum afterwards. It should then check that `RemoveKeptValues` succeeds and leaves nothing behind. The hash itself gets pinned with the FIPS 180-2 "abc" vector: the first four bytes BA 78 16 BF and the last byte AD, which is enough to catch a wrong digest or byte order. The file-type test should set .xys to `Old.Document` and give `xysfile`'s open command an old program. It then registers twice, with new.exe and then newer.exe. After that, restoring .xys and the command must both return Restored and bring back the original values, while `DefaultIcon`, which never existed, must return NothingKept. After `RemoveKeptValues`, .xys must also return NothingKept.

One loose end: the other file-type tests now record values under "RegistrationTest" and never clear them. That store may need to be cleared in the fixture, so that a leftover entry from an earlier test cannot make a later "kept once" check pass by accident. That still needs a look.